In the sealed archive form, block heads and end markers are still written in clear. Anyone without the key can frame the blocks and learn their lengths. Sealed archives should seal each block head where it lies. Readers and scanners must then cope with a block head that does not open: count it as damage, say why, and stop framing further records.

Today the writer encodes a block head and writes its bytes as they are, even when a seal key is set. The end marker is written the same way. The reader's ReadBlockHead reads a fixed kBlockHeadSize and decodes it. The comments in ArchiveReader, such as in PassOverSealedRecord and at the unknown-kind branch, rest on that: a sealed record's blocks are "framed in clear". Once the writer seals each head at its archive offset with a block-head role, ReadBlockHead has to read the larger sealed size and open it. If opening fails, framing is lost, since the length is unknown. A general kSealBroken would hide that, so I give it a distinct result, kBlockHeadSealBroken. I also keep one shared write helper so data block heads and end markers are sealed alike. A failure to seal is reported as a stage failure.

In this file, StopInRecord needs a case for the new result. It counts a damaged block, marks the record damaged, and says the rest of the archive cannot be framed. The comments change to say that heads open on their own, which is why unknown-kind records can still be passed over. The scanner's StopAtBlock needs the same case. Tests should cover a round trip of a sealed archive, plus a tampered or moved block head that yields the new reason and one damaged block.